When PaintToHdc is called with Scaled set and a scale factor that is huge, negative or NaN, the control is laid out at a width and height that no control can have. Any scale should be accepted, and layout should stay within the valid coordinate range.

Today, when Scaled is set, PaintToHdc computes the layout size as RoundPixel(PrintScaleX() * W) and RoundPixel(PrintScaleY() * H), then passes a rectangle of that size to ApplyBoundsRect before painting. Nothing limits that product. A scale like 1e12 gives a width far past MaxControlCoordinate, and -3.0 gives a negative one, so the control is asked to take bounds it should never hold. A NaN scale gives whatever RoundPixel makes of NaN, which I still need to check. The unscaled branch uses W and H, which are already the control's own size, so it stays as it is.

I could reject bad scales at entry, but callers pass whatever scale they have, and the painting should still happen. So I clamp each rounded dimension to the range 0 to MaxControlCoordinate with std::clamp, using one small helper for both axes. The test should pass 1e12, -3.0 and NaN and check two things: the laid-out width stays between 0 and MaxControlCoordinate, and the original BoundsRect comes back afterwards; each test area is then deleted.